`qor pack` offers only one compression level, so packing a big folder always costs the same number of bytes. Users want a `--best` option that spends more effort to make a smaller archive. The archive must still extract to exactly the same files as before. Without this there is no way to trade packing time for a smaller archive.

The round-trip test `ExtractingThePackGivesBackTheInput` walks a table of cases. Each case has a label and a list of paths. It builds the argument list `pack -C src name.arc paths...` and runs it, then unpacks and compares the files against what it expects. Now that pack is meant to accept `--best`, the test has to prove two things. The option must not break the round trip, and it must really change the output. I give each case an optional `option` that defaults to `nullptr`, so the existing entries need no edits. When it is set I insert it right after `pack`, ahead of `-C`. That way the parser meets it as a leading flag.

The new case packs the whole base folder with `--best`. It goes directly after the plain whole-base-folder case, so both archives hold identical input. With `round` counting up from the first case, the plain one is probably `pack1.arc` and the `--best` one `pack2.arc`. Those names only hold while the cases keep this order, so I should note that. I check `pack2.arc` against `pack1.arc` with a strict less-than on `file_size`. If it only checked that the sizes differ, a flag that made archives bigger would still pass. The pack command itself still needs the flag wired in elsewhere.